The image cache still creates its temporary file with its own mkstemp call and template string. Other places, such as the upload code, already go through a shared host helper for unique files. The cache should use that same helper, so exclusive file creation works and fails the same way everywhere.

Right now ensureCachedPicture builds a template of the form directory + "/." + key + ".png.XXXXXX" and passes it to mkstemp. It reports a negative fd using errno, then fchmods the file to 0644 so the web server can read it. The upload path already calls hostCreateUniqueFile from host/files.h with a directory, a prefix, a mode and an output name. It is probably better to have one piece of code own the exclusive, no-link creation than to keep a private mkstemp template here. I include host/files.h and pass the directory, a prefix of "." + key + ".png.", and mode 0644. The chosen name comes back in the temporary string.

The leading dot still has to keep these names apart from "<key>.png". The error path relies on errno being set when the fd is negative, and the upload caller already depends on that too. I keep the fchmod, because the mode given at creation is probably still reduced by the umask. A test should check that the file ends up world-readable, and that the temporary name starts with "." and never collides with "<key>.png".